The play-view test still paints the map through the old world hooks object, and that indirection is going away now that the world painting code lives in its own modules. The test should build and keep passing against the new world painting calls. The hero-colour check should also stay reliable now that the corner touch buttons are painted over the view.

Today the test's paintMapLayer helper first resets the screen's graphics and hands it to the flow statics. It then calls game::worldHooks().updateLayerOffsets() and worldHooks().paintMapLayer(0, 0, 0), which means it depends on game/data/hooks.h. Other files are dropping that header in favour of direct calls into the world modules. So I'll include game/world/camera.h and game/world/paint.h and call game::world::updateLayerOffsets() and game::world::paintLayerView(0, 0, 0) with the same arguments. That keeps the test going through the same path the screens use, rather than keeping the hooks alive just for tests.

The side-panel painting is also changing. Its buttons are now drawn whenever cg().touchButtons is set, where before they were gated on panelOffset. They are translucent and lie over the corners of the play view. TheHeroIsPaintedWhereItStands samples a pixel and expects kHeroBlue, and an overlay there could blend that colour. I'll zero cg().touchButtons in that test so the check pins only the hero's own module colour at its standing position.